Batch commands need to stop cleanly when asked (Ctrl-C and the like): start no further model, let the ones under way finish, and report how far they got. The ordered worker pool cannot yet be interrupted this way while still handing out every started result, in order and without gaps.

COrderedWorkers runs a producer over indices up to a count, on a number of threads, and hands the results back in index order through Take. The existing test only pins down that it ends when destroyed before every result is taken. CModelBatch now has to stop starting models once it is asked to stop, while finishing the ones under way. So the pool needs a stop check that it consults before it starts each index. I give the constructor a predicate for this rather than relying on destruction, because the batch still wants the results of the models already started, so it can print them and count them.

The subtle part is ordering with several threads. When the stop comes, a few indices past the one that set it may already be claimed. Each of those must still be produced and handed out. Take must give every index from 0 up to the last one started, with no gap, and then return nothing. The test should cover both the inline case with zero threads and four threads. It should check three things: each result equals its index, the number taken equals the number produced, and that number is at least 20 but below 300.